When an import is stopped or fails partway, its book is being written in several turns. Until the book is swept away, its rows stay in the database. The user's job lookups still return jobs for that half-imported book, so work gets handed out for a book nobody owns. Job lookups should skip any book that is still listed as being imported.

Today both overloads of getUserJobData select the lowest jobId in tb_job for the uid, and the second one only adds jobId > afterJobId. An import now writes its book across separate turns. Each book in flight is recorded by localBookId in tb_import, and anything left over after a stop or kill is swept later on a worker. While that record exists, the book's tb_job rows are visible to anyone who asks for the user's next job. A partial or abandoned book could then be picked up as real work.

I add "localBookId not in (select localBookId from tb_import)" to both queries and keep the ordering and limit. Filtering inside SQL is better than checking each returned row in C++. Otherwise the scan would have to loop past skipped jobs, and the afterJobId walk would depend on that loop too. localBookId is the primary key of tb_import, so the subquery should be cheap. The uidJobId index still drives the scan. Other readers of tb_job and tb_book probably need the same filter and should be checked. A test should pin down that a job whose book has a tb_import row is never returned by either overload. It should also show the job appears once the row is gone.